Finding the marks in a linked page's body is slow on large pages. Each mark gets its own case-insensitive scan of the whole body. I want all mark occurrences found in about one pass over the body, with exactly the same matches as today.

Right now, after the automaton pass over body_, the loop runs once per mark up to MarkCount. Each time it calls body_.indexOf(mark, at + 1, CI), so the body is scanned case-insensitively once for every mark. The case-insensitive comparison costs something at every position, so the total work is the mark count times the body length. A multi-pattern matcher is already in use for the words, and I could add the marks to it. But that matcher probably compares exactly, not with case folding, so I don't want to change it.

Every mark starts with '<', '"' or '>', and no other character folds to those. So I make one pass that collects the positions of those three characters. At each one I check every mark with a folded-prefix comparison against a pre-folded copy of the mark. That needs a startsWithFolded helper and a kFoldedMarks table next to kMarks. I also drop the CI constant, since nothing else should need it, though that still needs a check. Overlapping matches are still reported, as before. A test should compare the found positions with the old indexOf results on mixed-case bodies, including a match at the very end of the body and a mark cut off by the end.